When a large batch of segments is drawn in order on two threads, the helper thread lists each of its pixel writes so they can be applied after the caller's work. For lines that are long compared with the window, such as lines crossing the whole window, that list can grow very large, because a chunk may write up to its segment count times the window's width and height. Those buffers also stay allocated between batches. Memory use for in-order drawing should stay bounded, and the drawn result must still match drawing each segment by itself.

Today `segment_batch` with `Sharing::kOrdered` hands chunks of `kShareChunk` segments to `share_work_in_order`. The caller (worker 0) draws straight into the buffer. The helper (worker 1) records every pixel it would write into `chunk_writes[begin / kShareChunk]`. Once the job finishes, the caller applies those lists in ascending chunk order. Nothing caps how many writes the helper lists, and the vectors keep their capacity for the next batch. A batch of window-spanning lines can therefore hold a huge amount of memory, both during the batch and after it.

I want the helper to stop taking chunks once it has listed enough, and let the caller finish the rest. The caller draws directly, so it needs no list. The in-order scheme stays correct under this: the helper claims from the back, the caller from the front, and every helper chunk still comes after every caller chunk, so applying the helper's lists last still preserves order. That means `share_work_in_order` needs an optional `const std::atomic<bool>*` stop flag. The sharing code checks it before each helper claim in `run_in_order`, for worker 1 only. Threading it through `run_job` keeps `share_work` unchanged by passing nullptr. Splitting chunks further or spilling lists to the buffer could also cap memory, but they would break the ordering guarantee. A stop flag is the smaller change. The check runs only between chunks, so one chunk can still overshoot. The cap is a soft bound of `kListedWrites` (2 << 20) plus at most one chunk's worth.

The running count `listed` is touched only by the helper, so it needs no atomic. The flag is set with a relaxed store, and relaxed is enough: the flag is only a hint. Completion of the job already orders the helper's writes before the caller applies them. After each list is applied, any vector whose capacity exceeds `kKeptWrites` is swapped out for an empty one. Small lists keep their storage for reuse, and big ones do not linger between batches.

The test should include a case with enough segments that cross the window horizontally (60000, x from -10 to 110) to push the helper past the limit. It should check, for both shaded and plain batches, that the result still equals one call per segment.